When an append to the AIS vessel database is killed partway, the next append pads the leftover start of a record with zeros. That keeps a record holding a vessel's MMSI but none of its details, and that vessel is never appended again. The leftover piece should be dropped instead, so the vessel is recorded in full at its next static report and every earlier whole record stays untouched.

Today AppendAisDatabaseRecord reads FileSize, and if the length is not a multiple of kTAISTargetSize it prepends zeros up to the next boundary before calling AppendToFile. The torn piece therefore becomes a record. If the tear fell after the MMSI, the database search finds that vessel and never appends it again, so its name and details are lost for good. Padding keeps alignment, but it keeps garbage along with it. The piece never counted as a record, because the readers take whole records only. So the right fix is to cut it off with ftruncate and then write.

I'll add a general AppendWholeRecords(path, bytes, recordSize) next to AppendLinesToFile. It opens the file once, fstats it, and rejects recordSize 0 and anything that is not a regular file. It truncates to size minus size % recordSize and then appends. If the process is killed between the truncate and the write, only whole records remain, which the readers accept. The header comment, the crash-safety check (any non-whole record now counts as bad, since tornKept goes away) and the truncated-file test all need updating. The test now expects 2 records instead of 3, with the first record unchanged byte for byte. A new test should tear vessel B's record at several offsets, then append C, then B again, and check that B ends up with exactly one complete record and that the earlier records are untouched.